Reading the settings file can take the program down or hang it. If something other than a plain file sits at that path, or the file is far larger than memory allows, or it has an absurdly long line, the reader should not block, exhaust memory or abort. It should report the settings as unreadable and let the program carry on. Valid settings files must still load exactly as before.

Right now ReadSettingsFile calls stat on the path and refuses anything that is not a regular file, because wxTextFile would block on a pipe and misjudge a folder's length. It then opens the file with wxTextFile under a wxLogNull so no log window appears, and applies each line through ApplyLine. wxTextFile loads the whole file into memory and splits it, so a huge file or an endless line can throw std::bad_alloc out of the reader. Also, the stat check and the open are two separate steps, so the file could be swapped between them. The project already has a shared TextLines reader that the spectrum and OBJ readers are moving to. Its tests show it refuses files it cannot hold and lines longer than kLongestLine, while a line exactly at the limit is still read. So I'll use TextLines here too. My understanding is that it opens without waiting and accepts only a regular file. That would let me drop both the stat and the wxTextFile, along with their headers. I expect it to hand back byte views, which I'll turn into strings with wxString::FromUTF8 on the data and size before passing them to ApplyLine.

If Open fails, the result is Unreadable. ApplyLine, or building the wxString, could still run out of memory partway through. So I'll catch std::bad_alloc, clear g_sIBLDirs so a half-read list doesn't linger, and return Unreadable. The g_fileDialogDir update stays on the success path. A test should pin down three cases under a limited address space: a file too large to hold, a line just past the limit, and a line at the limit. The program must exit normally each time, and only the last case should read.